Two things go wrong with the picture edition today. If writing the data file fails during a menu command, a key command or a puzzle file opened from outside, the failure escapes and can end the game. Instead, the store should return to what it held before that command and the player should be told why. Also, when the remembered picture cannot be shown, the game stops behaving as a picture game. It should stay a picture game, move on to the first picture that plays, or name the missing files once.

Today every menu action and key shortcut calls its handler directly. The second-instance hand-off and the start-up path in main also call OpenPuzzleFile directly. An exception from the data store therefore has nothing in the window to catch it. I want one entry point, RunCommand, that every one of those paths goes through. It should catch the store failure and hand it to ReportStoreFailure along with the lines the store held before the command. ReportStoreFailure puts those lines back and shows the reason. Catching the failure inside each handler would repeat this in dozens of places, and every new command would be one more place to miss. The snapshot probably has to be taken inside RunCommand before the command runs. I still need to check how the store exposes its lines.

The picture question is decided today through Levels::PictureMode. That setting seems to follow whether the current picture can be shown, so one missing file switches the menu layout, the Select game item and the add-picture item over to the symbol game. I want a PictureEdition flag fixed once in the constructor: the data file lists pictures, or the remembered picture plays. SetUpGame then asks PlayablePictureLevel for a level. It keeps the level if Cat::JIG plays, switches to the first playable picture if there is one, and otherwise keeps symbols on the board. The builder path is left out of this check. The unusable files are reported only when the list differs from the one last told, kept in UnusableTold_. At start-up the message waits until the window is visible.

The settings also gain PositionStored, so that a saved LEFT and TOP can be told apart from no saved position at all. How it is read and written still needs a look.

Tests should cover these cases. A failing store write during a menu command leaves the data lines unchanged and shows a message. A missing current picture falls over to the next playable one. With no playable picture, the menu stays in its picture layout and the same missing-file message does not repeat.